Loading and rewriting the launcher configuration gets slow and memory-hungry as the file grows. Every key and value is decoded into a wide string and turned into a separate comparison key just to be looked up, even when the bytes are plain ASCII or well-formed UTF-8. We want reading and rewriting to cost time and memory in proportion to the file's size. Lines the program does not touch must still be written back byte for byte, and key and value matching must stay case-insensitive exactly as it is today.

Today every lookup goes through the long path. The bytes are decoded with DecodeConfigText, then ConfigTextKey builds a folded std::string form, and the index hashes that form. EncodeConfigText appends to an nstring. I plan to have the model keep the file's bytes in one buffer and refer to keys and values as ranges of it. To make that work, this file has to give me a way to compare and hash those bytes where they lie, without building a form for each line.

My answer is a small per-pass object that fetches the locale's case-folding table (stdx::NoCaseFolding) and whether the locale is UTF-8 (stdx::LocaleIsUtf8) once, rather than once per line. IsExact decides whether a byte range can skip decoding. A run of ASCII with no zero byte qualifies. At the first zero or high byte, the answer rests on the locale being UTF-8 and on stdx::IsUtf8Exact accepting the rest of the range. A FormView is either a form already made by ConfigTextKey (folded) or raw exact bytes that get folded through the table byte by byte. Hash and Same treat both kinds alike through Folded. Same uses memcmp only when both views are already folded. Hash is FNV-1a over the folded bytes, followed by a final avalanche mix. The index takes its slot from the low half of the hash and a check from the high half, so every output bit needs to depend on every input byte. Plain FNV spreads poorly into the low bits.

The one invariant that matters is that a raw exact range and ConfigTextKey of its decoded text produce identical folded bytes. Otherwise equal keys would land in different slots or compare unequal. Empty forms return early in Same, which keeps memcmp away from a possibly null pointer. EncodeConfigText's output changes to std::string*, because the new text store writes into a plain byte buffer. Appending by data and size should keep it working whatever type the narrow conversion returns, though that probably still needs a check. The header, the new text store and LauncherConfig all change with this.

Tests should pin down a few cases. An exact raw range and its ConfigTextKey form must hash equal and compare Same, including under case differences. Zero bytes must never count as exact. High bytes must not count as exact in a non-UTF-8 locale. Malformed UTF-8 must not count as exact even in a UTF-8 locale. Forms of different lengths must never be Same.